The calibration (grid setup) screen is only half working. The Load, Clear and Paste Picture menu items are greyed out, so there is no picture to calibrate against. The Accuracy button does nothing, its display frames have no options, and there is no way to clear the results. The "Draw Buoys" and "Show Course" checks are missing, and the Cross Size and grid-locked labels cannot be dragged out of the way. Operators need all of this to check a calibration by eye against the lake picture and to keep an accuracy report. It should behave as the screen always has.

Today `buildControls` creates the picture menu actions and then disables them. It creates `btnAccuracyCheck`, `fmAccuracyDisplay`, `fmAccuracyConfig` and the hidden `AccuracyIndicator` labels, but nothing is wired to them. The cross-size scroll bar is set up with literal numbers, and a lambda copies its value into `cross_size`. `Show_grid` passes the global state to `showGridShapes`, which writes `cross_radius` itself. `cmdHide_Click` toggles the descriptions with an inline string comparison. The screen looks complete, but most of its checking tools are inert.

I'll enable and connect the three picture actions. Loading goes through `startPictureLoad`: it either returns a warning to show or a file dialog request. A file that is chosen but does not decode is treated like a cancel. Paste reads the clipboard through the platform picture source and shows the no-picture message when it is empty. Clear sets an empty image. Routing these through `screens.platform()` rather than calling Qt directly keeps the handlers testable with fakes.

For "Draw Buoys" and "Show Course", both refuse with `kSetupNotOkMessage` while `setup_ok` is 0. Show Course draws with whatever pen width the surface currently has, so I need to track that width in the screen as `drawWidth`. `Show_grid`, marking with a selected buoy, nudging and Draw Buoys all set it to `kMarkPenWidth`. After drawing, the shared operands `course_x`/`course_y` and `screen_x`/`screen_y`/`transform_den` have to keep the last mapping, as every use of the transform leaves them.

`showGridShapes` should become pure, taking a const `Global` and returning the radius with the shapes; `Show_grid` then stores `cross_radius`. I deliberately do not update `cross_radius` when the scroll bar moves. The circles already on the surface were drawn with the old radius, and erasing a mark relies on it matching them, so only `cross_size` changes in `Setup_Cross_size_Change`. The scroll constants move next to the marking code, because `CrossSize` there now defaults from them.

The accuracy check reads the display option from the radio buttons, with Detail as the fallback. It runs the pure check and places each indicator that was placed, hiding the rest. It ends the shared operands on the last placed point's one-pixel-down neighbour, then shows "Clear Accuracy Values" and redraws the grid. The report is appended afterwards, and a write failure or unplaced points only produce warnings; the indicators stay either way. The indicators must let mouse events through, so a buoy underneath can still be marked. The lone Advanced radio button goes in an exclusive group so that a second click cannot clear it. `showComplete` must also show the display frame, and `showIncomplete` must hide the clear button.

Label dragging goes through an event filter on the two labels. The Cross Size label carries its scroll bar along, and the move is applied as a twips delta converted to pixels. The header needs the new slots, the filter override, the radio buttons, the buttons and the two `LabelDrag` members. Tests should pin down several things: the not-OK message on both overlay buttons, the empty-clipboard message, a non-picture load changing nothing, and `cross_radius` left alone by a scroll change but updated by a redraw. They should also cover the operands left after Show Course and the accuracy check, indicators still shown when the report write fails, and the pen width used by Show Course before and after marking.